Looking up a password against the built-in list of common passwords is slow. The two widest binary searches of each walk, narrowing on the first and then the second byte, take most of the time. These first steps should be answered much faster, with exactly the same ranges a search returns today. That includes bytes outside printable ASCII, and the test file needs a check that pins this down.

Today Narrow always binary-searches the range it is given at the given depth. The first call covers the whole list, and the second covers every entry sharing the first byte. These are the widest searches, and every walk repeats them. The entries are sorted and fixed once the list is made, so I can work out each first-byte range, and each printable-pair range, once when the list is indexed. That extends the one-pass length measuring. Narrow then returns the stored range when the call is at depth 0 over all entries, or at depth 1 over exactly a whole first-byte range. Any other call falls back to the search. I limit pair slots to printable ASCII to keep the table small. A full 256×256 table would be the obvious alternative, but it is too big.

The test must compare the table answer with a plain starts_with count over every entry. It also has to check that every index in the range really carries the prefix. I include edge cases: single-byte prefixes, bytes at or near the ends of the printable span such as "~~" and "!q", and high bytes as either the first or the second byte, where the pair table must not answer and the search must.